The throwaway PostgreSQL used by the server tests is limited. It always trusts every connection, so nothing can check that the server logs in with a password from a file, PGPASSWORD or ~/.pgpass. It runs from start to teardown with no way to stop it and bring it back, so tests cannot show how the server handles its database going away and returning. Its socket connection spec also puts the socket folder where the host name goes, not in the `?host=` form the server's `--db` option describes. Tests need all three.

The helper's `start` finds the PostgreSQL binaries, runs `initdb` with `--auth=trust`, probes for a free port when needed, and then launches the server through one inline `pg_ctl start` call. The options string sets the socket folder, the port, a loopback listen address and `fsync=off`. There is no stop or restart. The cluster stays up until the helper is destroyed. `socketSpec` builds `postgresql://postgres@<percent-encoded folder>:<port>/postgres`, with the folder in the host position.

For password tests I want `start` to take an optional password. An empty one keeps today's behaviour exactly: the same arguments plus `--auth=trust`, so existing callers see no change. With a password, initdb needs it from a file. I write it with a trailing newline into the temp folder and pass `--pwfile=` with that path. I pair that with `--auth-local=trust` and `--auth-host=scram-sha-256`. That split is deliberate. Socket connections and the helper's own setup stay passwordless, while TCP connections through `tcpSpec` must present the password. A test can then open the server's database over TCP with `--db-password-file` and expect success, or leave the file out and expect a failure. If the file cannot be opened or written, `start` reports "Cannot write <path>." and returns false, the same way its other setup failures go.

For outage tests I move the `pg_ctl start` invocation into a `startServer` helper that uses the stored `portNumber` and the same data folder. `start` calls it once the port is known, and a new `restart` calls it again later. `stop` runs `pg_ctl` with `-m fast -w -t 60 stop`. It has to wait for the stop to finish, because a test that shuts the database and then immediately probes the server needs the database really gone. A failure comes back as "pg_ctl stop failed: …" and leaves `running` untouched. A successful stop clears `running`, and I need to check that the destructor relies on that flag, so it doesn't try to stop a stopped cluster. `restart` sets `running` from the start result and reports "pg_ctl start failed: …". One edge case: the port is reused rather than probed again. Some other process could take it during the gap, but the server under test must find the database at the same address, so reusing the port is the only sensible choice.

The socket spec moves to `postgresql://postgres@:<port>/postgres?host=<encoded folder>`, matching the form `--db` now documents. The folder is still appended by concatenation. Passing the encoded path through `arg()` would misread its `%2F` sequences as placeholders, and the comment should say so in general terms. I should check that the server's spec parsing reads `host=` from the query, since every socket-based test depends on it.

The TCP spec is unchanged. Whether it carries a password or the tests pass one through a file is up to the test code. The password file is written before initdb and stays in the temp folder, which is removed with the helper.

Tests should pin down several things. A password-protected cluster accepts the server over TCP with the right password file and rejects it without one. `stop` followed by `restart` leaves a working cluster on the same port, so a server can reconnect and keep serving. The new socket spec still lets the server open its database with no password, even when `start` was given one.